When a variable is known to hold zero, dividing or taking the modulus by it, including through /=, gets treated like a written zero divisor. The expression should stay as written, unfolded and with no diagnostic. Only a literal zero divisor should be reported.

The folder tracks known values: after x = 0, x + 5 folds to 5:int, and I want that to keep working. But the same known value probably reaches the zero-divisor check too. So 100 / x, 7 % x and y /= x are likely reported as "zero divide" or "zero modulus", or folded oddly, just as 10 / 0 is. The cause is probably that the check looks at the divisor after known values have been put in, not at what the user wrote. I would rather make the check look only for a literal zero. When the divisor is merely known to be zero, the division should be left unfolded. Warning on it too would be noisy, since the known value is the folder's own inference, not something the user wrote.

Edge cases are % as well as /, and the compound /= form, which must also stay as written. The divide handling and the compound-assignment path both still need a look so they stay consistent. The test should pin down that x + 5 still folds, that all three divisions keep x as the operand, and that no diagnostics appear. The existing literal-zero case should keep reporting at its positions.